The XML scanner used to read workbook parts accepts end tags that do not match their start tags, and it accepts elements that are never closed. Its error messages also do not say which part is broken. A corrupt workbook should be rejected with a message that names the failing part.

Today XmlScanner only checks that tags are well formed one by one. In next(), an end tag is returned as an EndTag whatever its name, and reaching the end of input gives End even if elements are still open. The free function malformed() throws a ReadError that says 壊れています, "XML" and an English word, with no idea which part it was reading. To track nesting I keep a stack of qualified names. A start tag that is not self-closing pushes its name. An end tag must match the top of the stack, or it is malformed. End with a non-empty stack is also malformed. I compare qualified names rather than local names, so a prefix mismatch counts as an error too.

malformed() becomes a member function so it can use the part name. I also localise the fragments. The constructor now takes the part, so both callers here, readSharedStrings and readWorksheet, pass their part. Any other callers still need a look. Tests should cover a mismatched end tag, a truncated document with open elements, self-closing elements not being pushed, and the part name appearing in the message.